The two amplitude-spectrum functions, one over Gaussian sources and one over point sources, each carry their own full copy of the same machinery. Each splits the sources into chunks, runs the chunks on threads, and then adds the chunk sums in a fixed order so the result does not depend on the thread count. The copies can drift apart. A fix to the ordering or chunking in one could silently miss the other and break the thread-count-independent results. I want that shared scheme written once, with each function keeping only its own per-source term, and every output unchanged.

Today `gaussian_amplitudes` and `sources_amplitudes` are nearly line-for-line twins. Each computes `chunks` from the source count and `sources_per_chunk`, allocates a `partial` vector of complex sums per chunk, and runs `run_tasks` with `part_of` to give each thread a range of chunks. Inside, each loops over the sources in a chunk and adds that source's term at every frequency. Afterwards each sums `partial[c][j]` over chunks in index order and takes `std::abs`. The only real difference is the inner per-source term. Gaussians use a Gaussian envelope with an early `break` once `0.5 * x * x` exceeds `exponent_limit`. Point sources sum weighted pulse spectra and apply an onset phase shift.

The risk is that the determinism guarantee lives in two places. Only the Gaussian version even states the "same sums for any thread count" comment. A change to chunking or reduction order in one copy would leave the other behaving differently, and nothing would flag it.

I'll pull the skeleton into a function template in an anonymous namespace. It takes the item count, the number of frequencies, the thread count, and a callable `add(i, sums)` that adds item `i`'s terms into the chunk's sums vector. A template over the callable rather than `std::function` keeps the inner loop inlinable, which matters because it runs for every source times every frequency. Passing counts rather than the vectors keeps the helper ignorant of source types. The obvious alternative is a virtual "term" interface on the source types. That would couple the data structs to this routine, and the two terms need different context: `sources_amplitudes` needs `model` for `onset_s`. So lambdas capturing by reference fit better. I'll move the determinism comment onto the helper, since it now describes both callers.

I need to keep the arithmetic identical. Items must still be added in the same order within a chunk. The chunk boundaries must still be `c * sources_per_chunk` up to `min(count, (c + 1) * sources_per_chunk)`. The final reduction must still go in chunk order. Each call to `add` loops over all frequencies for one item, just as the inner loops did, so the floating-point sums come out bit-for-bit the same. The Gaussian `break` stays inside its lambda. It now only leaves that item's frequency loop, which is exactly what it did before, because it was already the innermost loop. The early exit relies on rising frequencies, and that assumption is unchanged.

For edge cases, with zero sources `chunks` is zero. `partial` is then empty and every amplitude is `std::abs` of a zero complex, the same as before. With more threads than chunks, `part_of` still hands out the ranges as before. The loop bound now re-evaluates `std::min` on each iteration instead of caching `end`, which is harmless. Both public signatures stay as they are, so callers elsewhere should need no change, though I'd still check that nothing else duplicated this pattern and could use the helper too.

Tests should pin down that both functions return exactly equal vectors for one thread and for several threads. They should use more sources than `sources_per_chunk`, with a partial last chunk, so the ordered reduction is really exercised. They should also compare against values captured from the current code, so the refactor is shown to be exact rather than only close. An empty source list should give all-zero amplitudes. A Gaussian case with high frequencies should reach the `exponent_limit` cutoff.